The telemedicine client and its background scheduler report their answers by calling methods on the main QML interface class. That ties them to the whole application object, so they cannot be built or tested without it. A failed background upload is never reported at all, so the user is not told when a file silently fails to reach the telemedicine service. The clock-out-of-sync answer is also passed as an integer even though it is only ever yes or no. The QML interface should create and expose the telemedicine client and scheduler, as it already does the other managers.

Today CQmlInterface declares the qvlResp* methods as ordinary public members: qvlRespCheckNetwork, qvlRespCheckUser, qvlRespInitiateCase, qvlRespAddFile and the others. Whatever calls them probably holds a pointer to the concrete CQmlInterface, which means the telemedicine code depends on a class that pulls in every manager, QML items, the publisher and so on. The class does not own the telemedicine client or the scheduler either. Other managers such as CDbMan, CSettingsMan, CPatientMan and CFileMan are held as raw pointers with accessors, but there is nothing comparable for the telemedicine side. There is also no method through which a background upload can report failure.

I want to cut that dependency with a small abstract callback interface, kept in its own header, that lists exactly the answers the client and scheduler give. CQmlInterface then inherits from it next to QObject. QObject has to stay the first base for moc, and the callback interface must not itself derive from QObject, so it stays a plain pure-virtual class. Every existing qvlResp* method gets marked override, so the compiler catches any signature drift. I considered Qt signals instead, but the existing contract is made of direct calls, most with several arguments, and a plain interface lets a test pass in a small fake without an event loop or a QObject.

While fixing the signatures, clockOutOfSync in qvlRespCheckNetwork becomes a bool, which is what it means. I still need to check every caller and the body of the method. If anything compared the value against a specific number, or passed a count or offset through it, that meaning disappears in the conversion. Callers that pass 0 or 1 convert silently. I also need to add qvlRespBackgroundUploadFailed(int fileId, QString reason). Its implementation should probably mark the file through the file manager and tell the user in some non-blocking way, because the upload runs in the background and may fail while the user is on an unrelated screen. Repeated failures for the same file should not pile up prompts, and I have to decide what happens if the file no longer exists when the callback arrives.

The client and scheduler become members m_qvlComm and m_qvlScheduler, exposed through qvlComm() and qvlScheduler() and initialised to nullptr like the others. They follow the same lifetime rule: created in the constructor, living until the process ends. They must be constructed after the managers they rely on, and receive this as their callback interface. Beyond this header, the constructor, the new method body in the implementation file, and the client and scheduler themselves need changes. The client and scheduler should take the callback interface instead of CQmlInterface, and the scheduler should call the new failure method wherever an upload attempt fails. The QML-side handling of the failure may need a hook too.

A test should construct the telemedicine client or scheduler with a fake callback and check that each answer arrives with the right arguments. In particular, it should check that clockOutOfSync arrives as true or false, and that a failed background upload calls the failure method exactly once with the correct fileId and a non-empty reason.